The command-line subcommands that copy, move, rename or trash files load the user's settings, but they never really open a profile. They do not ask for its password and do not check its rights, so they can run with a profile that was never unlocked. These commands should open the profile the way the window does at start. When the profile cannot be opened, they should give the reason, exit with status 1 and leave every file untouched.

Today the `Run` helper in this file calls `loadUserSettings()` and ignores the result. That was fine while the function returned void and only read configuration directories, defaults, the common settings file and the profile file. `loadUserSettings` is now changing to open the profile without a dialog, either the requested one or the one opened last. It asks for the password on the terminal and returns false, with the reason already written to standard error, when the profile cannot be opened. The other subcommands (list, browse, play, tag, rename-by-tag, console) are being changed to return 1 in that case. `copyOrMove`, `rename` and `trash` go through `Run`, and right now they would carry on regardless.

`Run` does its work in its constructor, which cannot return a value. So I store the result in `m_profileOpened` and expose it through `profileOpened()`. Each of the three commands checks it right after building `Run` and returns 1 before any file work, and in `trash` that is before `mayChangeMediaFiles`. Usage errors keep returning 2 as before. A test should check that with no terminal and a password-protected profile, each command exits 1, prints the reason, and leaves the files unchanged.